Work that needs Qt fonts runs on the shared worker pool. Its threads end when idle, so whatever Qt loaded for them, such as font caches, is lost and loaded again on later use. We want a single long-lived shared thread that keeps those fonts loaded until the application object is destroyed. That thread must be torn down cleanly at the same point as the existing shared pool.

At present a WorkerPool wraps a QThreadPool capped at the thread count it is given. There is only one program-wide instance, shared(), sized to idealThreadCount. It is made under sharedMutex, and endSharedPool, registered with qAddPostRoutine, deletes it before Qt releases its fonts. QThreadPool lets idle threads expire, so any per-thread font cache goes with them. I will give the constructor an optional lasting flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the expiry timeout becomes -1 so threads never expire. A second accessor, lasting(), returns a one-thread pool built that way.

Creation of both pools goes through one helper that holds sharedMutex. The post routine is registered only when neither pool exists yet, so it is added once, not once per pool, until both pools have ended. I rename it endSharedPools. It swaps both pointers out under the lock and deletes each pool outside the lock, because the destructors wait for queued work. A test should check that both pools end at application teardown. It should also check that the lasting pool's thread survives idle periods, and that calling either accessor again afterwards makes a fresh pool.